The handshake-answer function computes the Hixie-76 challenge itself and carries it, or its error, back through two result fields, and every caller has to pass it the key3 body. The challenge belongs to the connection that writes the response. The function should only check the request and build the response lines.

Today tvqAnswerHandshake takes aKey3 only for one purpose. On an accepted Hixie-76 request it calls tvqHixie76Challenge, catches the TtvqWSException, and stores the bytes in answer.Challenge or the message in answer.ChallengeError. The connection's AnswerHandshake then rethrows that stored message after OnHandshake has seen the lines, or appends the bytes after the blank line. This is a round trip that turns an exception into a string and back into an exception. It also makes the answer struct and the function signature carry data that only the writer of the response needs.

My plan is to drop aKey3 and both fields. The connection will call tvqHixie76Challenge(Handshake.Key1, Handshake.Key2, key3) at the point where it appends to the response. A numbered key without blanks still fails after the event, because the throw now happens right where it used to be raised.

The header comment on Lines and the function comment need rewording. Other callers, such as tests, probably pass key3 and need a look.

A test should pin down that accepted Hixie-76 lines stay the same. It should also check that the error still comes after OnHandshake and before anything is written.